Arming and disarming a sensor's loops is handled separately for each window, and the windows disagree. From the sensor table, a sensor that is off line keeps its loops until it answers again. From the alarm window, the operator can probably still disarm it by number, which logs an event and saves state for a sensor that is not there. I want one rule for arming and disarming loops, whichever window the command comes from. An off-line sensor, an empty position, or a loop already in the requested state must change nothing, log nothing and save nothing.

Today the sensor table's menu commands sit in the registry layer as one handler per menu item: PSetSh1Click, PSetSh2Click, PRemoveSh1Click and PRemoveSh2Click for the loops, and PEstablishClick, PRemoveClick and N_Direct_component_porogClick for the dialogs. The alarm window has its own disarmFromAlarmWindow and BitBtnAllOtboyClick. Each path decides on its own whether the change is allowed. That is why the alarm window probably never checks slot_online, while the table leaves an off-line sensor alone. The alarm tests' putSensor helper never marks the slot on line, yet those disarms succeed, which points the same way.

The real fix is to have one loop-changing rule that both windows call. The other option is to add an on-line check to disarmFromAlarmWindow and keep four near-identical click handlers. I don't want that, because the copies would drift apart again. The rule should be a single function in a core module taking a slot, a loop number and arm or disarm. It refuses a slot outside the table, a loop other than 1 or 2, an off-line or empty position, and a flag already in the requested state. When it does change a loop, it saves the lasting state first, then writes the event. It sets the grid cell to "Взят" or "Снят" and recolours the row: green on arming, even over an alarm colour, and aqua only when both loops are disarmed. On top of it go two thin entry points. One works on the selected row and shows the no-selection box when nothing is selected. The other parses the sensor number the alarm window's field holds and returns whether anything changed.

The selected-row entry point needs the selection logic that the menu code already has. So the menu header keeps noSelectionText and selectedSlot and exports them, and drops the old loop and dialog click handlers. A row outside the table, such as -3, must still count as no selection so that it never indexes past the sensors array. The dialog requests move to the same module under plain names, with the map-transfer refusal kept: a connect or disconnect dialog is refused only while the converter is linked and the address map is not fully sent. N1Click, PopupMenu1Popup and StringGrid1SelectCell stay in the menu code.

Parsing the number deserves care. It should be a whole signed 32-bit decimal, taken as the same 32 bits the connect dialog stores. Anything unparseable becomes 0, which matches no sensor, so garbage in the field does nothing.

Every call site moves with this. The sensor table tests call the loop commands with the loop number as an argument instead of one handler per loop. The alarm tests call the acknowledge and per-number disarm entry points, and their helper has to mark the slot on line, or the new rule would refuse every disarm there. The crash-safety test that arms loop 2 between signals also needs the new include and call.

For tests, the table's expectations should stay exactly as they are: no selection gives the error on every command, an empty position is silent, an off-line sensor is untouched, and a repeated arm or disarm writes no second event. The dialog refusals stay the same too. What is new is a test that puts an armed sensor off line and tries to disarm it from both windows. Both loops must stay armed, the grid must still read "Взят", and the per-number call must report that nothing changed.